The desktop front end still starts its batch by passing the whole application state into the shared batch runner. The runner now takes a narrower batch description, and its tests already call it that way, so the FTP connection window's rescan must use the desktop's own entry point.

After the FTP connection dialog closes and its settings are bound back to the main controls, this file asks confirmRescan and, on yes, calls runBatch(state, true) from the processing batch header. The tests now call runBatch with f.batch() rather than f.state. That suggests the runner no longer takes AppState. Cancelling the batch now goes through a shared CancelToken that AppState holds apart and hands to the run. So a desktop caller needs something that builds the run's input from AppState, hooks up the token and the frontend, then calls the runner.

I won't build that input here in the FTP dialog. I'll call runDesktopBatch from ui/desktop_batch.h, so every window that starts a batch shares one adapter. The preview flag stays true, as now. Other callers of runBatch(state, …) in the UI probably need the same swap, so I need to check them. A test should confirm that a confirmed rescan still produces previews, and that CANCELAR, which raises the token, stops the desktop batch.